An NMR case (the `--imode 25` working mode) still stops reading its input at the solution viscosity. The lines that follow are never read or checked. Those lines are the dipole option IFLAG, the user dipole file when IFLAG is 9, the gyromagnetic ratio of X, the X-H distance, the shielding anisotropy, NF and the NF magnetic fields. Relaxation times cannot be computed without them. The case reader should read these lines and keep them with the case. It should refuse, on the offending line and with file and line number, any value that would make the rates meaningless. That includes a one-column count that overflows its column, which must not be read silently as something else.

Today the case reader handles an NMR case up to AER, NSIGMA, temperature and viscosity. It sets idiff6 to 1 without reading it and leaves the solute and non-hydrodynamic parts empty. Nothing reads what comes after, so the relaxation calculation has no nucleus or field data. I will give CaseInput an optional NmrInput holding iflag, the optional dipole file, gamma_x, distance, shielding and a vector of fields in tesla. I will also record the line numbers of iflag and the dipole file, so that later errors, for example a missing dipole file, can point back at the input.

IFLAG and NF are one-column integers. A plain fixed-field read of columns 1..1 would turn "10" into 1 and "12" into 1 with no complaint. The resulting count is wrong and the rest of the case is misaligned. So I want a narrow integer read. It first checks whether the field holds a value and the next character is a digit or a dot. If so, it throws an InputError saying the value "10" runs past column 1. A comma inside the field ends the value, and trailing comments after a blank stay allowed. That fits "9 user", which is IFLAG 9 followed by a note. Otherwise it falls back to read_int_field and turns any FieldError into an input error.

For the reals I use the existing read_real with G11.0 fields. I refuse a gamma of zero or a non-finite gamma, and a distance that is not positive or not finite, since either makes the rates infinite. The shielding can be any value. NF above 8 gets the legacy text "ERROR** Number of values of magnetic field exceeds 8" so the message stays familiar. A negative NF is refused separately. Each field must be non-zero. The dipole file is read as 30 characters of text, blank-padded as read, and dipole_path() trims only the trailing blanks. An inner comment such as "dipoles.txt   comment" stays part of the name within those 30 columns. The file is read only when IFLAG is 9.

The tests should pin down the behaviour that matters. A full case fills every field. With IFLAG 1 the solute stays empty, idiff6 is 1, and the reader leaves the following line for the next case. With IFLAG 9 the dipole line is read verbatim and NF 0 gives no fields. A table of errors checks that each message starts with "mortavel.dat:" and the right line number, counted from the eighth line for IFLAG. Its rows cover IFLAG 10, NF 12, NF 9, a zero field, a zero gamma, a negative distance, and a file that ends before all NF fields are read.

Beyond the reader, the struct header needs the vector include and the NmrInput definition. An end-to-end NMR run test against ubiquitin also belongs with this work. Whatever consumes nmr later still needs a look to make sure it uses the stored line numbers in its messages.